The pump setup screen doesn't follow the pump type. When the over-center setting or the valve type (max or min valve) changes, controls that belong only to one pump type stay shown or hidden wrongly. Also, displayed displacement values scaled by the over-center setting go stale. The fail-safe displacement setting needs a name too, so the UI can show or hide it for the matching pump type.

The variable-number header names parameters like kOverCenter (27) and kMaxDisplacement (63), but it has no name for parameter 28, the valve type (0 max valve, 1 min valve), or for 57, the displacement the pump takes on a fault. The display code therefore can't react to a valve-type change or decide whether the fail-safe field makes sense. I'm adding named constants instead of scattering bare 28 and 57 through the UI code, so they sit next to the existing ones.

In VariableDisplay::update_variable_controls I call a show_pump_type_controls helper whenever kOverCenter or kValveType changes. After an over-center change, I also refresh every variable whose alt_var is kOverCenter, because their counts now mean a different displacement. The spec panel's pressure bar/psi visibility handling goes from update_display_units, which probably moves into that helper and still needs checking. A test should confirm that toggling 27 or 28 updates visibility and refreshes the dependent displacement fields.